When a device fails to open or a transfer fails, the tool only reports a loose reason string such as "Fail request receive -7". It gives no machine-readable cause. JSON output and summaries should say why each device failed, for example that it refused, is gone, timed out, denied access or hit a host I/O error. Scripts and users could then tell a permissions problem from a missing or unresponsive device.

Right now openUsbDevice returns a raw pointer, or null after printing a message. The errno survives only through the optional openError out-parameter, and when a bulk or request transfer returns -1, the errno is logged and then lost. The engine has nothing to classify, so it cannot say which failure it hit. I want the UsbDevice interface to record the last failed transfer (what failed and its errno) through a protected noteFailure, and to expose transferError, which maps ETIMEDOUT, ENODEV/ESHUTDOWN and everything else to causes via transferCause. If nothing was noted, it falls back to a host I/O error.

For opening, I'm adding openDevice, which returns an Expected holding a unique_ptr. I'm not stuffing more into the out-parameter. openUsbDevice then becomes a thin wrapper so existing callers keep working. The messages it prints stay the same. A device that opens but has no usable interface is still handed back, because the engine already reports it as unusable. Tests should pin that the unopenable path yields the no_device code in the result record, and that the summary counts failures per code.